Automation sessions can lose their media-library access, but nothing grants it in the first place. An automation extension therefore has no way to browse the media library through the bridge. A command is needed that takes a session id, the API base URL and an auth token, and gives that session's extension access. It should fail clearly when the connection cannot be made.

This header declares the automation commands, and all of them reach the extension through the bridge. Today `clear_media_session` takes {"sessionId"} and withdraws access. There is no counterpart that establishes access, so the clear command only undoes a state that nothing creates. I'll declare `configure_media_session()` as a `Command` factory next to it. It takes {"sessionId", "apiBaseUrl", "authToken"}, returns null, and is refused with MEDIA_CONNECTION_FAILED. I'll also update the file's opening comment so it mentions giving access as well as withdrawing it.

Unlike `execute_automation_node`, I'm not giving it a `SessionCheck` parameter. Its documented refusal is the connection failure, not AUTOMATION_SESSION_NOT_RUNNING. Whether to check session liveness first is still open, and I need to look at how the clear command handles that. The definition and the command registration live elsewhere and still need writing. Tests should cover three things: a successful configure returns null, a bridge or connection failure maps to MEDIA_CONNECTION_FAILED, and a missing field is rejected.